On a small screen, around 1024 pixels wide, the print preview dialog hides things. Qt's tool bar is already crowded, and the two option switches (analysis and scales) sit at its end, so they get pushed off the visible area, often along with the print button. The dialog also opens at whatever size Qt chooses. Users should be able to see and use both switches and the print button without resizing the window. The "Exporter en PDF" choice dialog also opens too narrow to show its switches properly.

Right now Commande_Imprimer finds the preview dialog's QToolBar with findChild, adds a separator, and appends the two checkboxes from Interrupteurs to the bar. It connects their toggled signals to QPrintPreviewWidget::updatePreview whenever both the tool bar and a preview widget are found. The dialog keeps its default size. Qt's preview tool bar already holds many actions, so on a narrow screen the extra switches at the end overflow, and the print action on that bar can end up out of sight as well.

I'll move the switches out of the tool bar into a row of their own: a QWidget with a QHBoxLayout holding both checkboxes and a trailing stretch, so they sit to the left. I'll insert that row into the dialog's top-level layout at index 1, directly under the bar, on the assumption that the layout is a QBoxLayout with the tool bar at index 0. That is how QPrintPreviewDialog is built internally today, but it is not a documented promise, so I cast with qobject_cast. If the cast fails, I fall back to the old approach and add the whole row to the tool bar, which still works, just more cramped. The checkboxes should now be parented to the row instead of the dialog. Connecting the signals no longer depends on finding a tool bar, only on vue being non-null.

To keep the tool bar itself fully visible, including print, I'll resize the dialog from the screen's availableGeometry: width is min(width − 20, 1000), height is min(height − 40, 740). On a 1024-pixel-wide screen that gives 1000, which should fit the bar. If fenetre->screen() returns null, the dialog keeps its default size. Adding this needs QHBoxLayout, QScreen and <algorithm>. The export dialog only needs a minimum width of 320 so its title and switches aren't squeezed.

A test should open Apercu_Impression and check that both switches are visible and are not children of the QToolBar when the layout is a box layout. It should check that toggling either switch still triggers a preview refresh. Finally, with a screen geometry of 1024 pixels or more, the dialog width should not exceed 1000, and Choix_Export_PDF should report a minimum width of 320.